Two browser test fixtures, the early-start test and the fork-bomb scenario, each carry their own copy of the same two helpers. One clicks a tab of a page control at its place on the tab bar. The other clicks a control at its centre. Any change to how a simulated click is delivered has to be made twice, and the copies can drift apart. Each new test that needs a click would add another copy. The tests should share one definition of these clicks, with the same behaviour as today, so that scenarios driving script windows through real mouse clicks all act alike.

Today both fixtures define a protected static ClickTab(TPageControl*, int) and ClickButton(TControl*). ClickTab finds the QTabBar under the page control's Handle(), asserts it is not null, and sends QTest::mouseClick to the centre of tabRect(index). ClickButton sends a left click to the centre of the control's widget rect. The two copies match word for word, except for a comment above the early-start ClickTab.

I'll move them into the vt namespace in a support header, support/ScriptWindows.h, next to helpers like vt::WaitForPage and vt::WaitUntil. Then both test files include that header and call vt::ClickTab and vt::ClickButton. I could instead lift them into the common test Fixture base. But they do not depend on fixture state, and free functions in vt can also be used by tests that are not built on that fixture. That makes the namespace the better home. Other test files probably have similar local copies, and those still need a look.

The shared ClickTab must keep its void return type because of the ASSERT_NE on the tab bar. With gtest, a failed ASSERT inside a helper returns only from the helper, not from the test. That is how things work today, and I keep it that way. In the early-start test, the caller's ASSERT_EQ on ActivePage() still catches a click that did not land. In the fork-bomb scenario, ClickTab and ClickButton run back to back with no check in between. There, a missing tab bar would show up through the later WaitUntil on CppWebBrowser1->View(). Because the behaviour does not change, the same failures are still caught. The click position stays at the centre of the tab or the widget, so the test's real mouse path stays the same too.

No new test is needed. The existing scenarios are the check: turning to the Std. Output page, then "In browser", and the Std. Input page followed by ToolButton1 being Down(). They should pass unchanged with the shared helpers. The new header must pull in QTest, QTabBar and the page-control and control declarations it needs, so it does not rely on what each test file includes before it.